The benchmarks each build their own peak-memory line with a hand-copied format string and the same kilobyte-to-megabyte conversion. I want one shared way to print that line, so every benchmark reports peak memory in the same form and a wording fix happens in one place.

In the '66' dictionaries benchmark, main prints its peak-memory line with its own fprintf. It divides m.b_peak and m.a_peak by 1024.0 and hard-codes "with the 40 MB dictionaries" and "with the sets". The startup benchmark carries a near-identical copy of that line. The shared header already has print_ratio for the timing line, taking the bench name, the measured side, its peer and the paired_medians. So I'm adding a sibling helper in that header with the same argument order. It prints b_peak first with the measured label and a_peak second with the peer label, which matches how print_ratio orders b and a.

Each caller then passes only its bench name, the two labels and m, so the output text stays the same as it is now. I still need to look for other benchmarks that print peaks by hand. A check should pin the exact message, so the order and the MB conversion stay unchanged.